The editor's own view state (the frame strip's scroll position and counts, the nodes-grid row being edited, the frame shown when Play was pressed, and the flags for property-page edits, frame duration and Go to Frame) lives in the document model next to real project data. It should belong to the editor instead, while project files still save and restore it exactly as before.

Today callers reach straight into the document for these values. The property-panel test flips core.Doc.IsDel around an edit, and GoSpinExit checks Core->Doc.IsChGoTo. The strip values already sit in the core's fStrip, filled by DrawFrames. I want the rest next to them as private members of TEditorCore with small accessors: IsDel, QRow, OldIndex, IsChDelay, IsChGoTo, with setters only where callers need them. The project file still keeps these beside the project, though, and the writer and reader probably take them from the document now. Rather than give them eight separate getters and setters, I'll hand them one value-type snapshot through StoredView and SetStoredView. That keeps the file format code away from the editor's internals and makes the set of stored fields explicit.

ClearProject must now reset the moved state itself. It sets FrCount, ImgH and OldPos to 0, IsDel to true, QRow to 0 and IsChDelay to false, before the rectangles are reset and the hooks are notified. The header needs the new include and the members with their defaults. GoSpinExit and the test move to the accessors, and the writer and reader still need a look to switch to the snapshot. A test should check that StoredView after SetStoredView returns every field unchanged, and that ClearProject restores the defaults it sets.